Laying planks on a sand cell that once held a palm or stone can count leftover data as raft progress. The raft then completes too early, or even immediately. The plank count for a fresh raft should always start from zero, so building takes the intended number of pairs.

Right now LayPlanks sets layer 1 to FLOSSROHLING and then reads layer 2 as the plank-pair count. It increments that count, saturating at INT_MAX, and calls CheckDeparture once the count reaches RAFT_PAIRS_NEEDED. Layer 2 is not reserved for the count, though. On a cell that held a palm or stone, it probably still holds that object's time stamp. The existing comment already admits that an old stamp may be there, but the code only guards against overflow. A large stale stamp passes the threshold on the first pair of planks.

The fix is to look at layer 1 before overwriting it. Layer 2 counts as a pair count only if the cell is already a FLOSSROHLING; otherwise the count starts at zero. Clearing layer 2 wherever palms and stones get removed would be fragile, because every removal path would need to remember it. The saturation check stays, since a count that keeps growing could still in principle reach INT_MAX. A test should lay planks on a sand cell that holds a leftover stamp and check that the count becomes one. It should also check that a departure needs exactly RAFT_PAIRS_NEEDED pairs.